Passing --from or --hours without --plan is only reported as an error when the program is about to show a playlist. With the check or probe commands the options are silently ignored, so a typo or a misunderstanding goes unnoticed. Those commands should reject the options the same way.

Right now the guard against --from and --hours sits after the switch over line.what. The probe case returns probe_controllers() from inside the switch, and check probably returns there too. Only the show case breaks out and reaches the guard. So the "--from and --hours go with --plan" message, the usage text and exit code 2 only ever fire for a plain show. I'll move the test ahead of the switch and name show, check and probe explicitly. I won't just hoist the existing unconditional check, because that would also reject --plan, which is the one command these options belong to, and help, which should still print usage.

The message, the usage output on stderr and the return value of 2 stay the same. Tests should confirm that --check and --probe combined with either --from or --hours exit with 2 and print the message, that show still does, and that --plan with both options still runs.